StretchDIBits in this Windows layer always shrinks by nearest-neighbour sampling. Windows instead combines the pixels that a shrink merges, and it does so according to the device context's stretch mode. The layer has no SetStretchBltMode or GetStretchBltMode, so programs that rely on either the default behaviour or an explicit mode get the wrong picture.

The layer should keep a stretch mode per device context. It should start at Windows' default and support the AND, OR and nearest-neighbour modes. Shrinking should honour whichever mode is set. Our own program should keep the nearest-neighbour look it has today.

Today every destination pixel i of a span of D takes source pixel floor((2i + 1) * S / (2D)), whatever the scale. On Windows that only happens in COLORONCOLOR. A new device context starts in BLACKONWHITE, which ANDs together all the source pixels that land in one destination pixel when a direction shrinks. WHITEONBLACK ORs them instead. I want the mode stored on the surface as an atomic defaulting to 1, so that it lasts until set again. SetStretchBltMode will return the previous mode, and it will return 0 for a null device context or any value outside 1..3. HALFTONE is deliberately rejected rather than faked.

The combining path will take the source range floor(i * S / D) .. floor((i + 1) * S / D) - 1 in each direction that shrinks. A direction that does not shrink keeps the single nearest sample, so a shrink in width only still samples rows as before. The AND starts from 0xff and the OR from 0, byte by byte. Source pixels outside the bitmap are skipped, and if none remain the destination pixel is left as it was, matching the existing rule. Mirroring through negative widths and heights has to map the same way as in the sampling path. I will keep this as a separate branch and leave the COLORONCOLOR path, with its per-thread column table, unchanged. The combining branch is slower, but it only runs when shrinking outside COLORONCOLOR.

The default would darken our own program's shrunken picture and erase one-pixel marks, so its window setup should switch its device context to COLORONCOLOR. Because the window class has its own device context, that setting persists. The header comment needs rewriting to describe the modes.

A test should shrink a row of four known values to two and a column of four to two under each mode, and check the AND, OR and sampled results. It should also confirm that the default is BLACKONWHITE, that setting a mode returns the old one, and that mode 4 and a null device context return 0 without changing anything.